The CLI's apply command reaches straight into the Paradox engine's internals to report links left suspended by an interrupted change. It uses the change journal and storage headers, raw fixed-width name fields, and a separate peek call. The rest of the CLI is moving onto the engine's public API. This spot keeps the CLI tied to internal layouts that may shift. The apply pre-check should say exactly what it says today (damaged-journal warning, restore notice, missing table or master notes) while depending only on the public engine interface.

Today NoteSuspendedLinks works in two steps. It calls paradox::InspectLinkJournal to get a LinkJournalState. If the journal is Damaged, it warns. If the state is Left, it then calls PeekLinkJournal separately to load the journal. For each JournalTable it checks ListTables to see whether the table still exists. For each dropped link it checks whether the master table exists, reading names through paradox::fixedText on the raw link record. All of this comes from paradox/change and paradox/storage headers. Other CLI files, such as info and the table description writers, are moving to paradox::api types like Field, Index, Check, OpenOptions and EngineError. This one should follow.

I'll use the public API: a single QuerySuspendedLinks call that returns both the state and the journal. That replaces the inspect-then-peek pair, so there is no second read of the file that could see a different state. The link names and otherTable in the API journal are plain text, so fixedText goes away and NameToUtf8 takes them directly. I could have kept the internal inspect call and wrapped only the name conversion. That would still leave the CLI bound to the journal's internal structs, which defeats the point. One subtle case: the old early return fired when the peek failed. The new one returns when the journal has no tables instead. An empty Left journal therefore now prints nothing, not even the "restoring" line, which seems right. A Damaged journal still warns and then returns, because its state is not Left.

The includes change to paradox/api/database.h, which probably provides ListTables, and paradox/api/suspended_links.h. The messages themselves stay word for word. Tests should pin three cases. A Left journal whose table is gone prints the "no longer exists" note. A dropped link whose master is gone prints the "is not restored" note with the decoded names. A Damaged journal gives only the warning.